The movement tests build their grids by hand. Each one is a raw byte vector with seven bytes per cell, a hand-rolled offset formula and its own border-wall loop. The renderer tests and the fuzzers do the same, so every copy repeats the cell layout. If the layout changes, they all break or, worse, quietly drift from it. The test helper should build its grids through the project's shared level grid, so it stays in step with the real cell format and wall handling.

Right now `TestGrid` stores `width`, `height` and a byte vector sized `w * h * 7`. `set` writes the type byte at `(x + y * width) * 7`, and a walled grid gets its border by calling `set(..., 1)` along all four edges. `view()` then wraps the raw pointer with width and height into a `GridView`. All of this assumes the seven-byte cell and type-at-offset-zero layout. The renderer scene and both fuzzers are moving to `level::Grid`, with `grid(x, y)`, `surroundWithWall()` and `view()`. I'd rather this helper use the same type than keep its own copy of the layout.

So `TestGrid` will hold a `bv::level::Grid` built from `int32_t(w), int32_t(h)`. It calls `surroundWithWall()` when `walled` is set, and `set` goes through `grid(x, y).type`. `view()` returns `grid.view()`, which should be a `GridView` like before. I'll keep the `uint32_t` signature of `set` so the call sites stay untouched. The wall prefilter test reads `g.width`/`g.height`, so it has to switch to `g.grid.width()`/`height()`, cast to `uint32_t`, since those accessors are probably signed. One thing to check: `surroundWithWall` must write block type 1, as the old loop did, or the randomized scenes change meaning. The prefilter test, with its mix of walled and unwalled random scenes, already checks that the contact counts still match.